The main window class still owns everything about the view canvas directly: the picture and sun overlay images, the cloud picture, painting with the AND-combined overlay, the lens preview box with its focal-length spinner and drag handling, the image-editor button, and the scrubbing ring and yellow read-out box. That makes the window class large and hard to work on. It is wanted as a self-contained piece, in the way the choices and information panels already are, so it can be maintained and tested on its own. Nothing the user sees or does should change. The control names Panel8, Image2, UpDown1, Shape1, Memo2 and Button13 must stay findable by the user's script and the tests.

Today TForm1 holds viewPicture_, sunOverlay_ and cloudPicture_ as members. PaintView draws the picture, and while state_.sun.sunOverlayShown is above zero it also draws the overlay. An overlay without an alpha channel is drawn with RasterOp_SourceAndDestination, and the moon's coloured overlay is drawn over the picture normally. CreateControls builds Panel8 holding Image2, Label14 and UpDown1, plus Shape1 and Memo2, and Button13 is in the band's control table. ConnectHandlers and eventFilter handle Button13Click, FrameLensPreview on a spinner change, PreviewMouseEvent for dragging Image2, and a HideScrubMarker call when the pointer enters Panel8. These are all pieces of one concern that happen to be spread through the window.

I am moving them into a ViewPanel, placed next to ChoicesPanel and InformationPanel. It needs a parent, Panel4 for Button13, and the shared WindowState. It also needs some window behaviour: Today, ShowMessage, AskYesNo, ReportError, ReportProblems and WaitForLibraryLock. Button13's image-editor path probably needs to show messages and maybe take the library lock. I could pass TForm1 itself, but that would tie the panel back to the whole window. Instead I am putting those calls on a small WindowServices interface that TForm1 inherits, and marking the existing methods override. ShowStartupReport is not needed by the panel, so it stays outside the interface. The panel talks back through a pointerEnteredLensBox signal that TForm1 connects to HideScrubMarker. That replaces the Panel8 check in eventFilter, which then tests only Panel7.

The sun overlay moves into WindowState as window_.overlay. The window still writes it after rendering, and the panel reads it when painting, so shared state is a better home for it than a getter pair. sunOverlay() now returns window_.overlay. viewPicture() and PresentedPicture() become thin forwards to view_ so that the tests calling them keep working. paintEvent calls view_->Paint. FormCreate calls view_->LoadCloudPicture, PrepareFirstView calls view_->LayOutPreview, and FormClose calls view_->Forget and clears window_.overlay. The ring_shape and cloud_picture includes can leave the window's source files. standardReadOutWidth_, previewPress_ and previewPanelStart_ go with the panel.

A few edge cases need care. Paint has to keep the early return while no picture exists yet, so the first paint before any view stays blank. The AND mode has to apply only when the overlay has no alpha channel, and the composition mode has to be reset afterwards. UpDown1 must keep its 30 to 1000 range, step of 10, starting value of 30 and CorrectToNearestValue. The drag origin sentinel, where an x of 0 means no drag, must survive. Memo2's width for "0000/00/00  00:00:00" must survive. The view_ construction has to come before anything that touches it. Since FormCreate uses view_, constructing it inside CreateControls, before the map face, should be early enough, but I still need to check the order in the constructor.

The script-facing accessor class looks controls up by object name. It now gets Panel8, Image2, UpDown1, Shape1, Memo2 and Button13 as named children, with Shape1 typed as a plain QWidget. The panel therefore has to keep those exact object names. Because Button13 must still be found, it has to keep being created under Panel4.

Tests should check several things. Each of those six names is still found with the right type. Painting with a white-on-black overlay gives the AND-combined picture, and painting with an alpha overlay gives the blended one. Entering the lens box hides the scrub marker. Changing UpDown1 reframes the preview. Dragging Image2 moves Panel8. After closing, viewPicture() is null.